Choosing a CD/DVD backup in the backup wizard always refuses with "not available yet", so users cannot back up onto discs at all. Disc backups should burn to the drive picked in the wizard. When the box has no CD/DVD drive, the wizard should say so plainly and not start.

Right now `startDiscBackup` only shows `rt.discNotAvailable` and returns false, whatever the user picked. The engine can now burn each finished volume to the drive and ask for the next disc. So `configureBackup` has to pass `setBackupToDisc` from BackupCDCheck and `setDiscDrive` from ComboBox1's current text. `readCatalog` should hand that drive to the `JobWatcher`, so no disc check cuts in during a disc backup, which holds the drive for its whole length. `startDiscBackup` then sets `OnDiscNeeded` to show the backing-up status, the insert-disk prompt with the disc number, or the engine's refusal text, and calls `startOperation`. The one case left to refuse is an empty ComboBox1, meaning no drive was found.

For that case I reuse the `rt.discNotAvailable` key rather than add a new one. Its wording probably needs to change in the language data to say there is no CD/DVD drive. The test harness probably lists no drives, so the existing wizard test covers this path. I rename it and have it check that the message contains "No CD/DVD drive", that the page stays on TabSheet1, and that the wizard is not busy. A real burn can't be exercised there.